The "read power-on value" and "read safe value" buttons show their value only while a mouse button is held on them. Keyboard users who press Space on a focused button get nothing. These buttons should also work by holding Space, and the shown value must never get stuck on screen.

Today OnAnyMouseButton installs a filter on the control. The filter runs `down` on MouseButtonPress and `up` on MouseButtonRelease, and only while the control is enabled. Key events are ignored, so the hold-to-read buttons in frmAI, frmUDIO and frmDIO cannot be used from the keyboard. I'll widen the filter rather than hook QPushButton's pressed/released signals. The filter already works on any QWidget, and the button keeps its own handling of the press. I'm also renaming it to OnPressAndHold, since it is no longer only about the mouse. The callers change with it.

Space triggers only with no modifiers and ignores auto-repeat. A held flag stops a second `down`. Space release, FocusOut, Hide, and becoming disabled each call `up` once, and only if Space was held. Otherwise a value could stay on show forever. Tests should pin down one down/up per Space hold despite repeats, an `up` when focus leaves mid-hold, and no stray `up` without a prior press.